The session journal has to record the canvas image and the paper whenever they are replaced from Tarnwick, not only strokes, undo and clear. As things stand, a journal replay cannot rebuild a session in which the user took an image or paper from the host, because those changes never reach the journal. After replay, the planes and undo history should match the live session byte for byte.

At present GetImage fetches the three planes from the host and checks that their size matches the canvas. It then pushes a full-canvas undo step, moves the planes into Module1, updates the display copy and calls displaybuffers. GetPaperMenu_Click asks the host for the paper size, checks the plane it gets against that size, and stores the width, height and plane in Module1. Neither one tells the journal, so those state changes are lost to a replay. A replay also cannot call the host, so I split each routine in two. The host call and its size check stay in GetImage and GetPaperMenu_Click. The state change moves into TakeImage(Plane r, g, b) and TakePaper(Plane paper), which replay can call with the recorded planes. TakeImage keeps the PushUndo step, so the undo history comes out the same on replay. It calls TheJournal->ImageTaken after the planes are in place, because ImagePlanesNow reads Module1.

TakePaper takes its width and height from the plane itself. The host's announced w and h are checked against the plane first anyway, so I use the plane's size and the local Module1 reference in GetPaperMenu_Click goes away. Both hooks are guarded with if (TheJournal), since the journal may be absent. The header also has to declare TakeImage and TakePaper. The test should paint through the real handlers, take an image and a paper, replay the journal on a fresh engine, and compare the planes and the undo history.